The engine's background absorption runs in repeated sweeps, and the sweeps after the first are meant to look only at chains that are still scanning and at chains that grew in the sweep before. Its search is being reworked, but nothing checks absorption on its own against a plain one-by-one scan. Nothing covers layouts that need several absorbing sweeps, a join that only becomes possible after a neighbour grew, or the exact least column and row overlaps. I want tests that catch any difference between the engine's absorption and the plain scan in these cases.

The equivalence tests already compare the engine's chain merge with a plain version. ExpectSameRuns drives a plain sweep and the engine's sweep side by side, and ExpectSameSweeps checks the combined sweeps and that they return their memory. PlainChainSweeps counts how many plain chain sweeps join something. Absorption is never compared by itself, though. The engine side is losing its row overlap index, the small run of plain steps before asking indexes, and the paired index building. Its later sweeps are meant to revisit only some chains. That is where a wrong answer could hide, so the absorption needs its own comparison.

I'll add a helper that copies the candidates twice and runs PlainAbsorb on one copy. The other copy goes through AbsorbBackground with the row step and an arena from Arena_Buffers. The helper hands both to ExpectSameRuns under the label "absorption" and returns the engine's result, so a test can also assert on particular fields. I need to count absorbing sweeps the same way chain sweeps are counted. Rather than copy PlainChainSweeps, I'll turn its loop into a template, CountPlainSweeps, that takes any plain sweep. PlainChainSweeps then becomes a thin wrapper, and its callers stay as they are.

The first test is randomised. It scatters chains of both polarities, with componentCount from 3 to 6 and a random colour, among three times as many 3×2 boxes. Absorb_Rule only scans and joins candidates with componentCount above 2, so those small boxes never join; I'm assuming CandidateFromBox leaves componentCount at 2 or below, which still needs a look. They only crowd the search. The trials alternate row step 1 and 2. A random test can quietly stop exercising the hard path, so I'll count the layouts where the plain absorption takes more than two joining sweeps and require that more than 50 of the 200 trials do. After each trial the test stops early on a fatal failure.

The second test targets the case where the engine looks back at chains grown in the sweep before. A wide bright chain spans the top, 1000 columns by 40 rows. Below it sit 70 pairs of narrow dark chains, each with a bright neighbour it absorbs in the first sweep. Only the last bright neighbour reaches up to row 10, so once its dark partner has grown, that partner overlaps the wide chain. In the second sweep the wide chain must pass over all the others and absorb it. Every chain has componentCount 4, so I check that the wide chain's oppositeCount ends at 4, for both row steps.

The third test pins the thresholds in Absorb_Rule::Joins. The column overlap d is 10 when the taller chain is over 40 rows and 20 otherwise, and the rows must overlap by half of d. A bright chain sits at 0,0,30,20. Against a dark chain 50 rows high, starting at column 20 and row 15, the overlap is exactly 10 columns and 5 rows. Against a 20-row chain at 10,10 it is exactly 20 columns and 10 rows. For each, I shift the dark chain by one column or one row so the overlap falls just short, and expect no absorption. The test checks whether the second candidate ends up removed, through both the plain scan and the sweeps.

The new tests need nothing else in this file beyond the shared counting helper. They rely on PlainAbsorb, CandidateFromBox, the polarity constants and AbsorbBackground's signature taking candidates, count, row step, arena and limit. If the limit handling in ExpectSameRuns differs for absorption, I'll have to look at that helper.